The tuner, error and startup flag bytes are shared between threads, but code updates them with plain operators like |= and &= that can silently drop bits another thread sets at the same moment. A lost request can leave the transceiver keyed. Every flag update should be one indivisible step, and each call site should say plainly whether it tests, sets, clears or replaces bits.

I am moving these shared flag bytes, tuneModeFlags among them, onto explicit bit operations: test, set, clear, one-step change of request and done bits, load, and a whole-byte replace. The raw compound operators, and the compareExchange loops in GoTune and markSent, go away. Then no call site can quietly write a read-modify-write that is not atomic. Plain assignment and implicit reads stop compiling, so every use has to be revisited, including this key table. The AutoTuneMode entry's APPLY assigns the parsed digit straight to tuneModeFlags, and its REGEN reads the byte implicitly and masks bit 0.

For this entry, APPLY becomes an explicit whole-byte replace of the parsed value, and REGEN becomes load() masked with 1. The meaning stays as before: applying the setting writes the whole byte, and regenerating writes out only the enable bit. I am not changing the set or clear behaviour during this conversion. A test should check that applying AutoTuneMode stores v in tuneModeFlags and that regeneration gives tuneModeFlags & 1. Other key entries that touch these shared flag fields probably need the same conversion, and I still need to check them.